The print preview can only be zoomed to a fixed value, and only by mouse-free commands. The mouse wheel does nothing over the page, and the arrow keys do not scroll it. Users want the wheel to scroll the page and turn to the next or previous sheet past either end, and Ctrl+wheel to zoom in even steps around the pointer. They also want "whole page" and "page width" zooms that keep fitting when the window is resized. Zooming or resizing must not take keyboard focus away from the page, or the keys stop working.

Today the preview widget knows a single zoom. `setZoom` waits until no sheet is being drawn, stores the value in `ZoomRate` at single precision, calls `PaperResize` and redraws. `resizeEvent` just calls `PaperResize` unless the window is minimized. Only `HScroll1` has the event filter, there is no wheel handler, and `pageKey` handles Home and the other sheet keys but not the arrows. `PaperResize` hides `picPageView` while it lays out. A hidden widget gives up focus, so after every zoom the keys end up in the window's page box. My fix is to remember whether the page had focus before hiding it and give focus back after showing it.

For fitting, I add a fit mode that sits beside the plain zoom. A fit zoom depends on the widget's size, so it has to be worked out again on resize and again when a sheet is drawn, because the layout may change the paper. I compute it in twips. I take the area as the widget size less 300 twips, since `PaperResize` keeps 150 twips on each side. Whole page takes the smaller of the width and height ratios. Page width also takes off the vertical scroll bar's width when the page would be taller than the area. I round down to whole percents so the status bar shows a plain number and the page still fits. I also clamp to 10–400 %, because above 400 % a page picture takes hundreds of megabytes. If a resize arrives while a sheet is being drawn, I leave the zoom alone and let the next draw refit it. Before the first sheet the window is not shown yet, so I skip the redraw and let its activation draw it. Any explicit zoom or step clears the fit.

For Ctrl+wheel, I step in whole tens of percent from the current value. I first round the value to tenths of a percent, because a single-precision 0.53 is not exactly 53 %. Up goes to the next ten above and down to the next ten below. A step must never go the wrong way: at a limit, or when a typed zoom is already past it, nothing happens. The point under the pointer should stay where it is. I scale its offset from the page's corner by the zoom ratio, then set the scroll bars to match, clamped to their range. An axis without a bar keeps the centring that `PaperResize` gives it. Notches that arrive while a sheet is drawing add up and are applied together once it is idle, and I keep a leftover angle so high-resolution wheels work.

A plain wheel notch scrolls a tenth of the page, carrying the fraction of a scroll-bar step to the next turn and resetting it when the direction changes. Shift, a sideways wheel, or a turn over the horizontal bar scrolls sideways. At the top or bottom, or with no vertical bar, one whole notch moves to the previous or next sheet. After a successful move, the bar goes to the bottom of the previous sheet or the top of the next one. The arrow keys scroll half a notch.

Wheel events over either scroll bar, and ones sent straight to the page picture, go through the event filter. That way a notch over a bar moves as far as one over the page, and events that the window system does not deliver still get handled. `VScroll1` now needs the filter installed too.

The window has to offer the fit entries in its zoom menu, save and restore the fit next to `ZoomRate`, and show the zoom in the status bar. Tests should cover the step sequence and its limits, the scroll distances for wheel and arrows, sheet turning at the ends, focus staying on the page after a zoom, the checked menu entry, and reopening at the stored zoom or fit.